The session can only save a text capture of the traffic. Users want a pcapng capture as well, so they can open it in Wireshark. It should record each sent frame with a timestamp for when it actually left the port's queue, not for when it was queued, and it should mark frames that were queued but never left because the port closed.

Right now transmit() writes the frame, reports it, and hands the packet to counts.sent(). onQueueDrained() calls counts.queueDrained() to start reply timeouts but ignores how many frames left. The ledger is the only place that knows when a queued frame really drains, so I'm making queueDrained() return the number of frames that left on that call. The session keeps its own deque of the bytes sent while capturing. transmit() pushes a copy through pcapQueued(). onQueueDrained() and close() pass the drained count to pcapLeft(), which writes those frames with the current time. I could instead stamp packets at send time, but that would show queueing delay as link time.

There are edge cases. Frames queued before the capture started also drain, and pcapUnseen has to absorb those so they aren't matched against the wrong bytes. On close, any frames still in the deque after the final drain go through pcapDiscarded(). Because the drain returns an int, a test should check that the count matches frames popped in order and that a partial drain returns zero.